The host clock gets its microsecond time source from the thread that creates it. GStreamer then reads that source on its own threads, and the clock may be finalized on yet another thread. Nothing orders these accesses, so the reads and the teardown can race with the write. A thread-race checker cannot tell this apart from a real bug. The clock should give a well-defined time on every thread and be torn down cleanly, so that checked runs of the video pipeline come out clean.

Today `HostClock` stores a plain `MicrosecondsFn now`. `instanceInit` sets it to null and `newHostClock` assigns it right after `g_object_new`. `internalTime`, the clock class's `get_internal_time`, reads it on whatever thread GStreamer uses to ask for the time. If the pointer is null or the result is not positive, it returns 0. Otherwise it returns the microseconds times 1000. The write and the reads are not ordered in any way this code expresses. Any ordering GStreamer gives through its own locks is probably invisible to a race checker. Finalization has the same gap, because the default `finalize` runs with no link to the threads that last read the time.

I make `now` a `std::atomic<MicrosecondsFn>`. It is stored with release in `newHostClock` and loaded with acquire in `internalTime`. I prefer this to a mutex because the pointer is set once and then read often, on hot clock paths. GObject allocates the instance and runs no C++ constructors, so `instanceInit` builds the atomic with placement new. I also mark the ownership edges with the helpers from handover.h. These are probably annotations the checker understands, though their exact meaning still needs a look. The creator hands the clock over after the store. Each read takes it over on entry and hands it over on exit. A new `finalize` takes it over before chaining to the parent class, which `classInit` saves with `g_type_class_peek_parent`. The null check stays, so a read before the store still gives 0.

The same pattern goes into the video code. The `Video` object is handed over before the pipeline starts. Its appsink and bus callbacks take it over. `notify_all` moves under the lock, and the destructor takes `mu_` before it unrefs the elements. A test should run a pipeline on this clock through repeated starts and stops under the checker and expect no reports. It should also check that the clock reads 0 before the source is set and microseconds times 1000 after.